Filling the module grid in the main form builds its own map from module index to first name inline. The text export resolves names with TNameDump::FindName for every module instead, and that may scan the name list each time. The two paths should share one first-name lookup so they agree on which name wins. Large dumps should export as quickly as the grid fills.

Today FillGrid builds a local std::unordered_map from each TModuleName's ModuleIndex to a pointer to its Name. It fills the map with emplace, so the first entry for an index is kept and later duplicates are ignored. Each row then looks up its module. The export code, which walks both areas, calls Names.FindName(Module.ModuleIndex) per module. FindName probably searches the list from the start, which makes the export quadratic, and its idea of "first" has to stay in step with the grid's map by hand. I'll move the map into a small class next to TNameDump, constructed from the dump, with a Find method that returns a const std::string* or nullptr. I prefer a pointer to a returned std::string so the grid keeps telling "no name" apart from an empty name without copying. The export just substitutes an empty string.

The pointers point into the dump's list, so the lookup is only valid while the dump is unchanged, and the header comment must say so. Both callers build it locally and use it right away, so that holds. The header needs <unordered_map>. A test should pin down that duplicate indices resolve to the first entry, that a missing index gives nullptr, and that the results match FindName.